The bank manager's list and the disk browser each decide on their own whether a change code means "something dragged from another list was dropped on one of my cells", using bare codes 3, 4 and 5. Only the browser also insists that a drag source exists. Both should recognise such drops by one shared rule.

Right now `changeListenerCallback` in `BankManagerListContent` checks a file-level `listDroppedOnCell` table of 3, 4 and 5. It calls `sendDroppedFiles` when the code is in that table and `unitList->lastDropWasInternal()` is false. `BrowserChooserDlg` repeats the same test with literal numbers. It also checks `getExternalDragSource()` before calling `onCellsDropped`. So the two lists can disagree when a drop arrives with no source.

I'll move the test into `LibrarianStyle`, which both windows already use for dragging setup. There the three codes get names, and the null-source check becomes part of the rule. I prefer this to keeping the table in each file, because the two copies drift apart. With the new rule, a cell drop that has no external source no longer reaches `sendDroppedFiles`. Instead it falls through the rest of the else-if chain, and I need to check that no later branch reacts to codes 3 to 5.

A test should pin down both directions. Browser files dropped on a slot still get sent. Preset cells dragged onto the browser still get exported. Drops inside the same list still do neither.